At process exit, a port held in an application static can be closed by that static's destructor after main returns. By then the central manager singleton and the backend's mutex and central slot may already be destroyed, so the close touches dead objects. Closing at exit should keep working.

Right now CentralManagerControl::shared() holds the instance in a function-local static shared_ptr. Before creating it, the function forces GlobalQueue::threadCount(), so that the worker pool is built first and outlives the singleton. That ordering only covers the pool. An application static built before the first call to shared() is destroyed after the singleton, so if it closes a port in its destructor, it reaches a freed CentralManagerControl. The backend has the same problem: BleBackend::mutex() and slot() are plain function statics and can also be gone by then.

I could keep tuning construction order, but I can't control when user statics get built. So I'll heap-allocate the shared_ptr and never free it, and do the same for the backend's mutex and slot. This leaks on purpose. I'm assuming the poolReady trick is no longer needed once nothing is torn down, but whether a close during exit still needs the GlobalQueue workers alive needs a check. A test should hold a port in a static and close it in the destructor at exit, expecting no crash.